When a proxy box's outbound cannot be reached, the client is not reliably told that its connection failed. With a direct outbound, the SOCKS reply should report the failure. With a shadowsocks outbound, the client has already been answered with success, so the box should reset the client's connection. A clean close would look like the end of the server's answer, so a client would wrongly take a failed dial for a short, complete response.

For a direct outbound, the dial happens before the SOCKS reply is sent, so the failure can go into that reply. The shadowsocks outbound behaves differently. It answers the client first, then waits for the client's first bytes, then dials the node with those bytes attached. When the node is unreachable, that dial fails after the client already believes it is connected. If the box then just closes the socket, the client reads EOF, which looks like the server finished talking. A client that speaks first and a client waiting for a server that speaks first would both be misled. The fix is to make the failed dial tear down the client side with a reset, probably by setting SO_LINGER to zero before closing, rather than a plain close. I still need to check where the shadowsocks dial error is handled and make sure the client socket is reachable there.

The test should cover both outbounds against a freshly picked free port that nothing listens on. For direct, the check is that socks5Connect fails. For shadowsocks, socks5Connect should succeed. The client then stays silent, which also exercises the path where the first-bytes wait expires before the dial. A recv with a ten-second SO_RCVTIMEO must then return -1 with errno ECONNRESET. A timeout would give EAGAIN and a clean close would give 0, so either would show the bug.